The tray progress line for a running job is misleading. Its time left is an average taken since the job started, so the first burst that fills an empty port makes the cutter look far faster than it is, and the estimate stays too short. The job's size is learned only once a whole plot has finished, so a one-plot job runs on a rough guess throughout. The bar can show full before the cutter has the last byte. The tray tip keeps the name of the run's first job. The line should follow what the device has actually taken, and name the job being cut.

Today `BytesSent` measures progress in two ways. On a COM port it takes `SerialBytesWritten` since the job began, less the driver's `outQueue`. On a file or parallel port it takes the file position from `FileSeek`. Bytes per plot is `bytes / done` once a plot has finished, and until then `points * kGuessBytesPerPoint`. `JobProgressTenth` takes the larger of that byte share and `plotsDone / plotsTotal`, and may return 10. Time left divides the remaining bytes by `bytes * 1000 / elapsed`, the average over the whole job, and is shown once `kMinRateMs` has passed.

Each of these has a flaw. The whole-job average counts the opening burst that fills the queue, which says nothing about the cutter's pace. The per-plot figure needs a finished plot, so with one plot it never leaves the guess. The plot share can jump the bar ahead of the bytes. Neither measure sees bytes that sit in the program's own `bufferCount` or wait for a handshake device's acknowledgement. The output layer now keeps two counters, `OutputBytesTaken` and `OutputBytesHanded`, and the file write paths feed the handed count. So I stop reading serial and file state here and read those counters, recording both at `BeginJobProgress` so that only this job is counted.

For the job's size I use the engine's own walk, not plots. I reset `job.pointsOutput` to 0 at the start, which means the job record can no longer be const there. The walked share is `pointsOutput` over all points times all plots. Once that share reaches `kMinWalkedShare`, the expected size is the bytes produced so far (handed plus `bufferCount` on COM) divided by the share. Below it, the point-count guess stands and the time left keeps its "~". The expected size is never smaller than what was produced or taken. I still need to check that the engine really advances `pointsOutput` as it walks points, and that it counts each copy, since the total is multiplied by the plot count.

The rate comes from a deque of (tick, taken) samples. Sampling begins only once the device has taken something, because the first fill (and, on a pseudo-terminal, a queue no driver count shows) says nothing about the device. The oldest sample is dropped once the one after it is older than `kRateWindowMs`, but at least two are kept. No rate is given until the span reaches `kMinRateMs`. Tick differences use unsigned subtraction, so a wrapping tick count stays correct. The seconds left are rounded, not truncated.

`JobProgressTenth` becomes (taken, expected, allSent). It returns 10 only when allSent is true, returns 0 when expected or taken is not positive, and otherwise caps at 9 so the bar fills only after the last byte. The progress line itself passes false. The header comment and declaration must match, and every other caller of the old four-argument form needs a look, in particular any place that wants to show the finished state. `BeginJobProgress` also calls `UpdateJobTip`, newly declared, so the tray tip names the job being cut and not only the first one of the run.

Tests should pin `JobProgressTenth` down: 10 with allSent whatever the bytes; 0 for zero or negative expected or taken; 9 when taken equals or passes expected without allSent; the floor of tenths in between. Beyond that, it would help to check that a one-plot job's estimate leaves the guess once 2% of its points are walked. It would also help to check that the time left ignores an initial burst taken before the window starts.